Several end-to-end tests start the host program or regsvr32 by hand, and each one repeats the Windows process plumbing: a pipe for captured output, startup info, a read loop that stops once the child ends, exit-code retrieval, termination and handle cleanup. The copies have already drifted. Some wait with a fixed timeout, one reads output, one kills the host. Starting a child, waiting for it, reading what it printed and ending it should work the same way in every test. Each test should then say only what it runs and what it expects.

Today RunHostAsIs in HostProgramTest builds an inheritable pipe and clears inheritance on the read end. It points the host's stdout and stderr at the write end and passes on our stdin. It launches the quoted HOST_EXE_PATH plus the arguments with CreateProcessW and closes its own write end. It then polls with PeekNamedPipe and ReadFile in 4096-byte chunks, checking the process every 50 ms. It stops once the host has ended and no output is waiting, or once 120000 ms are used up. It stops on a peek rather than waiting for end-of-file on purpose: a process the host starts, such as Wine's desktop, may inherit the pipe and keep it open. The other tests carry their own RunAndWait, and the batch-kill test opens the host with CreateProcessW and later runs TerminateProcess and closes the handles itself.

I want one shared helper in support/child_process.h so each test reads as intent. RunAndWait becomes RunToEnd. The batch-kill test gets a ChildProcess it can Kill. RunHostAsIs becomes a ChildProcess with captured streams: it expects Started, reports StartError, expects Wait(120 seconds) to succeed, and returns ExitCode and Printed. I could write one more local wrapper in each file, but that is exactly how the copies drifted.

The captured mode has to keep the peek-then-read loop. If it waited for end-of-file, it would hang under Wine whenever a grandchild holds the pipe. It also has to drain output that is still buffered after the process ends, as the present loop does by checking once more before breaking. If the child never starts, the exit code and output should stay empty, and Wait has to fail without blocking. Otherwise the EXPECTs pile up a misleading second failure.

HostRun's fields are filled in declaration order, exitCode then output. I need to check that ExitCode and Printed return the types HostRun expects (probably DWORD and std::string). The existing tests that check the host's exit code and printed text already pin down this behaviour. It would also be worth a small test of the helper itself: a child that prints and exits with a known code, and a case where the child leaves a grandchild holding the pipe, which must still return.